The simple indices engine is never brought up when the index layer starts. Code that depends on it finds it uninitialized, and it is not torn down at shutdown. It should start after the index engine families and shut down before them, in the layer's normal unit order.

The index layer starts its units from the constant table kUnits, in start-up order, and shuts them down in reverse. gIndexUnits wraps that table and pairs it with nxStorageStartup/nxStorageShutdown, probably as the dependency that has to be up first. Right now the table holds a single entry, the index engine families pair. The simple indices engine has its own startup and shutdown functions, but nothing calls them from here, so it never gets initialized through the layer's normal path.

I am adding nxSimpleIndicesEngineStartup and nxSimpleIndicesEngineShutdown as a second entry after the families pair and including its header. I put it second because the engine probably registers into or relies on the engine families, so it has to start after them and be shut down before them. The reverse-order shutdown takes care of the second half. Wiring it in at some other call site would step outside the ordering guarantees the table already provides. A test should check the start order, the reverse shutdown order, and that a failed startup of the new unit unwinds the families unit.